A command-line edit of one account reads the whole account file into the table, even though the edit only looks at a few records. On large files this wastes time and memory. An edit should hold only what it needs, and a save should still write every other line exactly as it is on disk.

Today there is load_account, which reads every record. There is also load_one_account, a lazy single-account read for a command that never writes the file. An edit of one account has to save, so it loads the whole table. Yet the edit only looks at up to three records. The first is the file's first record, which is never edited. The second is the first record of account_id. When the command renames, the third is the first record with the new name, because that name must be free.

I am adding load_for_one_edit next to load_one_account. It makes one pass through the same reader, and a predicate picks which records the table keeps. Everything else is still learned the usual way: the generation, the highest ids, the %newid% counter, the header and the kept lines with their report. Those all feed the next-id logic and the write checks.

A part description records where the kept records sit in the file, so a save can splice the edited lines back and copy the rest unchanged. It also notes whether line breaks are uniform, and where the last %newid% line is. A missing or empty file is still read whole.

Tests should pin three things. First, a renamed account must be refused when the new name is taken further down the file. Second, the saved file must be byte-identical outside the edited line. Third, the newid counter must match a whole-file read.